The match's keyboard and pad input triggers can only be registered by constructing the in-game state. Other code, such as a key configuration screen or a test, needs the same triggers in the same id order without building a whole match state.

Today the InGame constructor takes game_manager->input and registers every trigger inline. It loops over the ten keyboard triggers, building each description as "%%" plus a name from kTriggerNames. Then it registers pad triggers whose ids start at kTriggerPadBase + pad * 5 + k, with group 2 + pad. Nothing outside the constructor can repeat this, so any other place that needs the triggers would have to copy the loops, and the copy could drift in ids, groups or description text.

I'll move the loops unchanged into a free function that takes a KX::Input&, and have the constructor call it. I'll declare it in the header, with a forward declaration of KX::Input and a comment stating the id order, the groups and the description format. A static on InGame would tie it to the state again, so a free function fits better. A test should register into a fresh Input and check that ids 0 to kTriggerCount-1 are present, with the right groups and "%%"-prefixed descriptions.